The UI driver can run forever when a program keeps opening windows after the script is used up, since each window just gets its default answer. It also ends quietly when the program exits with script lines nobody took. Wanted: the driver honours the same run bounds as the headless simulator and reports unused script lines as a script error, so broken scripts and endless loops fail clearly.

The Driver header says a line that does not fit throws ScriptError with the simulator's message. Beyond that, nothing stops a program that keeps asking, for example two windows in turn on a medium without a set. Nothing catches a script the program never finished reading either. The headless backend has the same gap, and the limits belong in shared rules both can use. A RunBounds member in Driver can be told of every window shown and every default answer, and it throws NoEndInSight when a bound is passed. After the exit code is recorded, require_script_used_up(script_) checks the script for leftover lines. I'd rather reuse the simulator's counters than write driver-specific ones, so the messages and limits stay identical.

The driver entry point then needs a handler for NoEndInSight that stops the driver and returns no_end_status. It also needs a catch-all for other exceptions. Message boxes count under the name "msgbox". Tests should pin both bounds, 1000 defaults in a row to one window and more than 10000 windows, including their exact messages, and the error text for an unused script line.